The decode-table tests check the code-length and literal/length alphabets with two nearly identical helpers that have drifted apart. One asserts the table's maximum code length and the other does not. One uses soft expectations and the other stops at the first bad pattern. Both also pick entry fields apart with hand-written shifts and masks that now exist as named accessors in the decoder. I want one checking routine that covers both alphabets with the same strictness and reads entries the way the decoder does, so a layout change cannot leave the tests out of step.

There are two helpers today. `Check` builds a code-length tree of 19 symbols and walks every pattern below `1u << 7`. It compares each decoded entry against the flat reference, and it uses `EXPECT_*`, so one wrong table floods the log. `CheckLiterals` builds a literal/length tree of 286 symbols and walks every pattern below `1u << 15`. It uses `ASSERT_*` and requires `kLiteral` on every reachable entry. Both throw-check over-subscribed sets the same way. Apart from that the bodies are copies. Only `Check` asserts `tree.MaxCodeLen()` against the reference's `maxLen`. The comment above `Check` also claims it decodes every 15-bit pattern, but its loop only goes to 7 bits.

Each copy also decodes the entry by hand with `e >> 16` and `(e >> 8) & 15`. The dfentry namespace now has `Value`, `CodeLen`, `Bits` and `ExtraBits`, and the inflater's reading code uses them. The tests should use the same accessors. Then they check the table through the same interpretation as the decoder and not through a second copy of the bit layout.

I could make both helpers share a lambda or template. That is simpler and more direct as one function with the alphabet as a parameter, defaulting to `daCodeLength`. The tree size and pattern width then follow from the alphabet: 286 and 15 bits for literals, 19 and 7 bits otherwise. Only one step is truly specific to an alphabet, the `kLiteral` flag check, and it goes behind a `literals` condition. I keep `CheckLiterals` as a one-line forwarder, so the existing tests that call it stay as they are. I also rewrite the comment so it describes both alphabets and no longer states a fixed width.

Unifying them settles the differences in the stricter direction. Everything becomes `ASSERT_*`, because after the first mismatch a table is wrong and thousands of follow-on failures add nothing. The `MaxCodeLen` assertion now applies to literal trees too. On the literal path a reachable pattern had no explicit check against `kInvalid` before. A valid pattern now first asserts the entry is not invalid, then checks the literal flag, the symbol via `Value(e)`, and the length via `prefix + CodeLen(e)`. An unreachable pattern asserts `kInvalid` and continues, which removes the if/else nesting.

The edge cases stay as they are. An over-subscribed set returns early after the throw check, before any decoding. The reference is indexed with `bits & ((1u << maxLen) - 1)`, so patterns wider than the longest code fold back onto it. That matters most for the code-length alphabet, whose longest code fits in the 7 bits walked. For literals the prefix returned by `Decode` covers the subtable path, so total length comes out as `prefix + CodeLen(e)` in both cases. Code-length entries carry their symbol in the entry and literals carry their byte, so `Value(e)` equals the symbol in both. Length symbols never appear in the random sets used here, which is why the literal path can demand `kLiteral` everywhere.

Nothing else in the test file has to change, because the callers keep their names. The accessors must be available from the header, which they are in the dfentry namespace. What the tests pin down stays the same: every reachable pattern decodes to the reference symbol with the reference length, every unreachable one is flagged invalid, and the built table reports the right maximum code length. The last point now holds for both alphabets.